Whenever a user signs on with the right password, the count of failed password tries against that user-ID is forgotten. Tries from other addresses then start over, unslowed and with a fresh queue of slots. Those failures should persist across the owner's sign-ons.

Today gate_succeeded erases the user-ID's entry in by_user before anything else. Only after that does it return early when the address is empty, or otherwise record the address in the known list for that user-ID. So every successful sign-on wipes the failures counted against the user-ID, wherever they came from. The header comment already keeps the address's own failures for a similar reason: clearing them on success lets the wrong party undo the slowing. The user-ID's count needs the same treatment.

I will move the erase into the empty-address branch. With no address there is nothing to record as known, so clearing as before seems the only sensible thing. With an address, the count stays and the address is added to known. The owner should not be slowed from the address he signed on from. That is probably decided from the known list in gate_try_at, which still needs a look. The header comment for gate_succeeded must be rewritten to match.

A test should fail several times for one user-ID from one address, then sign on from another. The first address must still be slowed, the second not. A sign-on with an empty address must still clear the count.